The check that a load never hangs an object under itself, through any chain of parents, exists twice: once as a helper in the loader walk tests and once, written differently, in the fuzz harness. The harness also checks on its own that no object reported as hanging nowhere was in fact inserted, and the unit tests never check that at all. The two loop checks can drift apart, and neither one is tested. I want a single shared check for each property, tested directly on loops of several lengths, and used by both the unit tests and the fuzzer.

Right now the test file has a free function, expectNoLoop, which builds a map from each child to the set of its parents out of the insertUnder calls. From every start it walks the parents and stops with ASSERT_NE if it ever reaches the start again. The fuzz harness has its own checkNoLoop, a depth-first search with an explicit stack and colours, which calls std::abort when it reaches a name that is still open. Next to it is checkUninserted, which aborts if any name in uninsertedObjects() shows up as the child of an insertUnder call. Two loop checks written in different styles can disagree, and only the fuzzer ever looks for inserted "uninserted" objects.

I'll move both checks onto RecordingLoader as const predicates, hangsUnderItself and insertedAnUninserted, and have them return bool instead of asserting or aborting. That lets the fuzzer keep its one abort and lets the tests use EXPECT_FALSE with the row's explanation attached. An ASSERT inside a void helper only returns from the helper, so the old version also could not report which row failed. For the loop check I'm keeping the fuzzer's stack-based DFS rather than the test helper's walk from every start. The DFS marks each node as done once, so on fuzz input it stays near linear in the number of links and does not redo a walk per start. Renaming the colour Open to OnPath states the invariant more plainly: a parent met while it is still on the path closes a loop.

Edge cases to cover: an object inserted under itself, which means a parent equal to the start at depth one; a ring of three; a plain chain that ends in an empty parent, which must be skipped and never treated as a node; and a diamond, where one object has two parents that share an ancestor. In the diamond the shared ancestor is reached twice but is already Done the second time, so a naive visited-set check would wrongly call it a loop. The table test pins down all four cases.

Beyond that, the struct-loop test replaces its old helper call with EXPECT_FALSE(hangsUnderItself()). The uninserted-objects test gains EXPECT_FALSE(insertedAnUninserted()), so the unit tests now check what only the fuzzer checked before. The header needs <map>. The harness drops its <map> and <set> includes, which were only there for the removed helpers.